Today an entry's instance name can only be edited on screen. The edit changes the text in the table, but the conversion still uses the old name, and the next rebuild brings the old name back. The order of entries can only be changed by sorting a column, so I cannot move a few chosen rows up, down or to another place. Nothing warns me when two rows share an instance name, although only the first is reachable by that name, and nothing shows why a row failed to convert. I want renames that stick, free reordering, and these marks on rows.

ResourceList can now add items, sort by a column, give row texts, and hand the conversion a Snapshot of file names and instance names in list order. The table model keeps a const reference to the list. Its edit of the first column only changes the copied text, so the rename never reaches Snapshot. The list itself has to own renaming and reordering, and the model needs a mutable list to call into. I give Rename a row and a new name, and it stores the name on the item through a setter on ResourceItem, which I still need to check for or add. It refuses an empty name or a row past the end by returning false and changing nothing. A lone space is odd, but it is still reachable as lib[" "], so I accept it.

For MoveUp and MoveDown I swap neighbours instead of erasing and reinserting. Going up, I walk the positions in ascending order, so each selected entry swaps with one that has not moved yet. Going down, I walk them in reverse for the same reason. I could clamp the entries that are already at an edge and move the rest. That would squeeze a spread-out selection together, so I refuse the whole move instead. If the first position is 0, or the last is at or past Size(), MoveUp returns the input unchanged. MoveDown does the same when the last position plus one reaches Size(). An empty set also comes back unchanged. Both return the new positions so the view can keep the selection.

MoveTo is for dropping dragged rows. I split the entries into the taken ones and the rest, keeping their order. I note where pBefore falls among the rest and put the taken block back there. If pBefore is Size() or beyond, the block goes at the end. Moving rows onto themselves, such as rows {1,2} before 2, must leave the order unchanged. Rows at the two ends gathered before the middle, {0,4} before 2, must come together as one block. Positions that do not exist simply match nothing.

Marks come from a free function, RowMarks, so the model can copy them next to the texts. The text is one line per reason. A conversion failure comes first, then the header problem, but only when it differs from the failure, so the same message does not appear twice. Either one makes the row a Problem. A repeated instance name adds a line naming the first row (counted from 1) that has the name. It marks the row SameName unless it is already a Problem. To find the repeats I rely on FirstWithSameName and kUnique from conversion/instance_name.h. I still need to confirm that they give the earliest row with an equal name. I also add Find, which matches a file name by exact native string so the results of a conversion can be put on the right entry, and ClearFailures, which drops old failures before a new run.

Around this, the table model takes a mutable list. It gains Refresh for in-place updates and Detach for an owner that goes away first. It turns edits into Rename and gets drag and drop through its mime handlers. It emits MoveRequested rather than removing rows, so a move-drag cannot delete what it moved. The window has to connect that signal to MoveTo.

Tests should cover several things. Rename must change Snapshot, and it must refuse an empty name and a row past the end. A table of move cases over five entries should check the order afterwards and the returned positions, including the refused moves at the top and bottom edges and an empty selection. Rows sharing a name across folders, and rows with failures, must get the right kind and text.